The end-to-end window tests reach straight into the main form's members: its buttons, labels, menu actions, tab sheets, terminal timer, status-bar panels and helper windows. That pins every one of those to a public field or accessor on the form, which blocks moving the Device tab and the engine-facing window handling out into their own pieces. The tests should find what they check through the window itself, by the names the widgets carry. They should keep asserting exactly the same behaviour, so the form can be split up without the tests being rewritten each time.

Today these tests treat ui::TForm1 as an open struct. They click form_->BitBtn1, read form_->lManu and its sibling labels, trigger form_->LoadFile1, MProg, MTCP and Exit1, compare PageControl1->currentWidget() against TabSheet1 to TabSheet4, and check Timer2->isActive(). They also call accessors such as syncWindow(), downloadWindow(), debugWindow(), comEntry(n), panelText(i), resultText(), and they reach bootloaderBox. Each of those has to stay public on the form only because a test looks at it. That works against splitting the Device tab and the window's side of the engine into separate classes. The other test files are moving toward those classes, with a DeviceTab and a WindowOperator that can be built without a TForm1.

I want the tests to go through the Qt object tree instead, using small free helpers in the shared window fixture. One set finds an action by name and another finds a Device-tab widget by name and type: a QPushButton for BitBtn1, a QLabel for lManu and the other labels, ui::BootloaderBox for "BootloaderBox". Others return the tab widget, a given sheet, the terminal's poll timer, a COM entry, a status panel's text, the result text, and each helper window. The helpers take the form by reference, so the same call works whether form_ is a unique_ptr or a local form. I do not want a test-only friend class or a facade on the form, because that would keep the coupling and only move it. Name lookup depends only on the object names the widgets already carry, and those are part of what the window is.

One consequence falls in the outcome table of EachOutcomeGetsItsClosingBoxAndOnlyAWrittenBootConfigHand…. There the Case struct holds a pointer to a TForm1 member for the tab it expects, and it compares that member with c.tab == &ui::TForm1::TabSheet3. Once the sheets stop being members, that pointer cannot be formed. I'll store the sheet's number as an int and resolve it with the sheet helper. The poll-timer check becomes c.tab == 3, which keeps the same rule: only the Terminal sheet leaves the poll running.

Not everything moves. The tests still call the click slots directly (MBSBClick, CompareFileClick, BitBtn1Click) and use engine(), windowTitle(), show() and eIP. Those stay on the form for now, and eIP probably still needs a look later. The hunks in the other files follow the same pattern. The WindowReading test also drops its check on memory().wholeChip() and keeps only the BootloaderBox's own wholeChip(), so the remembered choice is still asserted, through the box.

The main risk is that a name lookup fails at run time rather than at compile time. A renamed widget would give a null pointer and a crash in the middle of a test instead of a clear failure. The helpers should therefore fail loudly on a missing name or a wrong type, probably with an assertion that names the object. The type argument matters too: asking for "BootloaderBox" as a QLabel must not quietly succeed.

The tests should go on pinning what they do now: the eight device bytes after a sync, the BOOTLOADER and 115200 panels, the hidden sync and download windows, the record log, the sheet shown after each outcome, the poll timer running only on the Terminal sheet, and the state after a dropped line: "---" in panel 0, chip commands disabled, Debug still enabled. If all of these still pass after the switch, the lookups reach the same objects the old member access did.